The per-layer frame plan is much larger than most frames need. Every kind of moving field (blends, weighted sums, jitters/colours/stepped lines, float targets, integer targets) has room for the full 25 fields, and each lane's data sits in separate arrays. A pass over one pair of lanes therefore touches memory spread across the whole plan. I want a compact plan whose SSE2 passes read only the memory of the lanes they use. Layers that move more fields of one kind than a compact plan can hold must still produce exactly the right state, in both the scalar and SSE2 paths.

Today TLayerPlan gives every kind of moving field worst-case room. BlendA, BlendB, BlendGroup and BlendSlot each hold kMostFields + 1 entries. SumK holds four rows of that size. FloatDivisor, FloatOffset and FloatSlot match them, and OtherFields and IntField/IntSlot hold kMostFields each. For one lane, the A value, the B value, the group and the slot sit in four separate arrays, often on different cache lines. The same holds for the four sum keys and their weights, and for a float's offset, divisor and slot. The SSE2 evaluator takes lanes two at a time, so each pair pulls in lines from every array. The plan itself is mostly padding, because a typical frame moves only a handful of fields.

I want to change the layout so that each pair's data sits together. I'll add a TBlendPair holding A[2], B[2], Group[2] and Slot[2], a TSumPair with K[4][2] plus weights and slots, and a TFloatPair with divisors, offsets and slots. The 16-byte alignment stays on the double arrays so SSE2 loads still work. A pass then touches only the lines of the pairs it uses.

I'll also shrink the capacities: 9 pairs of blends, sums and floats, 14 others and 6 ints. The counters become uint8_t, and Base moves to the front next to the header fields. One alternative is to keep the 25-field room and only interleave, but that keeps the size. Another is heap vectors, which add an indirection and allocation on re-planning. Fixed small arrays plus a fallback are simpler.

The fallback is a new Wide flag. PlanFrame resets it. When the sums, blends or floats counter reaches twice its pair count, it sets Wide and returns from that field. Others work differently, because the other lambda hands back a reference the caller fills in. Once OtherFields is full, that lambda returns a local spare TOther, so the writes land harmlessly. Ints need no guard: at most six integer fields exist, which I'll note in a comment. A wide plan is never evaluated. StateOf and PlannedLayerState must both check Wide and call LayerStateAt for the exact state instead of copying Base and calling EvaluatePlan. The header comment on PlanFrame should say this. EvaluatePlan, scalar and SSE2, has to be rewritten to walk the pairs.

On edge cases, a last pair with an odd count has a spare lane, and the SSE2 path will compute it anyway. It must hold zero keys of group 0 so nothing odd happens there. The arrays start zeroed, but a plan is re-planned in place. I still need to check that the rest of PlanFrame clears the spare lane when a previous plan left data in it. Otherwise a stale group index could reach the curve lookup. The slot of that lane also must not be written back.

For the test, the existing check compares planned states with LayerState at every clock, for both the scalar and SSE2 levels. It only covers the mixed layers, which never overflow. I'll add four layers where every field moves on a single curve: 3 and 1 for blends, 2 for sums and 6 for jitters. Their keys give distinct values to rect, src, src2, image times, depth, the angles, factor, colours, alphas and images. Each kind then fills or overflows its room, which exercises the Wide path and the full and odd last pairs. The layer loop must run over the real layer count instead of a hard-coded 41.